The keyboard and wheel filter in the form input preview, like the pad pointer filter, gets an input event's time through a shared stamp helper. It computes that time for every event passing through the filter, including events it never acts on. The time should come from each key or wheel event itself, and only when that event is handled.

Right now eventFilter in TFormInputPreview builds an InputEventTime from inputEventStamp(*event) on its first line. That runs for every event the filter sees, whatever its type. Only key presses and releases and wheel events in the form actually send anything. A key or wheel event is a QInputEvent, which already has timestamp(), so the shared helper adds nothing here. I'll create the InputEventTime inside each branch, from key.timestamp() and wheel.timestamp(), after the static_cast. Once no file includes app/input_event_stamp.h, the header and its helper can probably go, but I still need to check for other users.

Edge cases: a key event aimed at a widget that is not the first key receiver returns early, and a wheel event outside the form is not handled. Neither needs a time, and with this change neither gets one. In the key branch the time has to exist before ComputerKey and FormKeyDown run, so whatever they send is dated correctly. The pad pointer filter gets the same treatment, guarded by isInputEvent. A test should check that a key press and a wheel event carry their own timestamp into the lateness that the MIDI queue applies.